Reading the version probe's reply is split in two: the list-address module parses it, and the download code splits the raw body into lines. I want all of that reading in one self-contained place, so it can be tested without the list-address storage or the fetching code.

Right now the list-address header declares ProbeReply and ParseProbeReply next to the URL placeholder and base functions. ParseProbeReply joins the lines, trims the result, and folds "Ver"/"VER" and "URL"/"Url" to lower case. It takes the version only when a later "<" leaves a non-empty value. It collects one mirror per "<url>" and skips any piece with no closing "<". The line splitting is ReplyLines, which sits in the download code. It cuts on '\n', drops one trailing '\r' and converts each line with AnsiToWide. Its loop runs while start <= size, so a body ending in a newline, or an empty body, yields a final empty line.

I'm moving both pieces into probe_reply.h and its source. The splitter becomes ProbeReplyLines, which takes the converter as a parameter. That lets a test pass a plain narrow-to-wide function instead of needing AnsiToWide. The probe call site now passes AnsiToWide. The list-address header includes the new header, so anything that still gets ProbeReply through it keeps compiling, though those includers probably deserve a look. I'm keeping the parsing behaviour exactly as it is. Tests should pin down CRLF stripping, the trailing empty line, mixed-case tags, an empty version, mirrors kept in document order, and an unclosed "<url>" being ignored.